Today the STOMP sender keeps every message it is given in memory while the broker is down. During a long outage that memory keeps growing. Whatever is still unconfirmed at shutdown is lost. Every restart also gives messages new ids, so a receiver cannot recognise a message it has already seen.

When the messages already sit in a database table, the sender should send them from that table in order of id. It should hold no more than its buffer size in memory, however long the outage lasts, and callers should never wait for room. What is still unsent at shutdown should go out at the next start, under the same ids, rather than being lost.

At present StompSender::send converts the body and pushes it into SendBuffer. While the broker answers, callers wait when the buffer is full. While the broker is down the sender takes more messages anyway, so the buffer can grow past buffer_messages for as long as the outage lasts. The message id header is the sender's start time in microseconds, a "-", and the buffer's own counter. Ids therefore change on every restart. Whatever close() finds left in the buffer is reported as lost.

The cause is that the sender is the only holder of the messages. I want it to be able to use a store that already keeps them. The JMS sink gains optional database settings and a RoutingMessageBacklog over kyv_routing_message, and the sender takes a SenderBacklog* defaulting to nullptr. A null backlog keeps the sender exactly as it is now. With a backlog, send() stops carrying the message. It only marks that another row is stored: it sets pending_, wakes the I/O thread if it is sleeping, and returns false once closed, since the row stays stored for the next start. The I/O thread's refill() then reads the rows after last_taken_, in order of id, only as far as the buffer has room. It does this whether the broker is up or not, so the buffer never exceeds its capacity and no caller ever blocks.

Two other designs look tempting given the current code. One keeps the back-pressure path and just persists the bodies. The other keeps the whole unsent tail in memory. Both still tie memory to the length of the outage, so I treat the buffer as a window over the rows instead. In the message id, the row's id replaces the start-time prefix, which makes kMessageIdProperty stable across restarts.

To resume after a restart I need to know how far the stored rows are finished. SendBuffer gets a key on each Message and a settledKey(): the key of the newest message that left the buffer together with every message before it, whether confirmed or refused. recordConfirmed() writes that key into the backlog when it has moved past recorded_. It does so when asked to write immediately, or when a second (kRecordEvery) has passed since recorded_at_, and close() records once more. After a crash, at most about a second of confirmations is therefore sent again. The constructor starts recorded_ and last_taken_ at confirmedThrough() and lets that call's exceptions pass on, so a sender that cannot learn where to begin never starts.

A backlog can fail at runtime, for example when the database becomes unreachable. backlogFailed() logs once, when the backlog had been answering, and sets backlog_failing_. A retry comes after backlog_retry_at_, and backlogAnswered() clears the flag. flush() must now also wait for !pending_ && !reading_ while the I/O thread is still reading rows. Otherwise it could report an empty buffer while rows remain unread. close() needs to know about unread rows so it can describe them as left for the next start and not as lost. The header comment must explain all of this.

Tests should check several things. The buffer never holds more than buffer_messages during a long outage with many stored rows. Message ids are the row ids and survive a restart. A restarted sender begins after the recorded id. Confirmations are recorded at most once a second and at close. Refusals also advance the settled key. flush() waits for unread rows. A failing backlog is logged once per failure and retried. Without a backlog, behaviour is unchanged.